Some lines in the machine-export reader's header comment, and several statements in the tensile evaluation code and its tests, run far past the line length the rest of the code keeps. This makes them awkward to read and review side by side. They should be wrapped to that width without changing what anything does.

The reader's opening comment explains why the file is mapped into memory, why numbers go through std::from_chars, and why Debian's libcsv was passed over. The sentence about reading a million lines is glued onto the end of the line about the layout guess. That line now sticks out far past the others, and the rest of the paragraph breaks at odd points. I am going to rewrap the whole paragraph at the usual width and keep every word as it is, because the reasoning about separators and the decimal comma still holds.

The same kind of overlong lines turn up elsewhere: the QVERIFY2 messages in two tests, the ElongationAfterFracture assignment in evaluateTypedValues, and the header edit in tensileTableHeader. I am breaking these before the `=`, before each chained `.arg`, or between arguments, which looks like the formatter's style. Behaviour does not change. The existing tests should still pass unchanged, and that is the check here.